The proxy refuses any request whose target does not start with "/", answering 400 "must be an absolute path". HTTP/1.1 requires a server to accept the absolute form too, e.g. "http://host:port/path?query", and some clients send it. Such requests should be accepted and routed by their path and query alone, with the authority ignored. Dot segments must still be resolved before routing, and a scheme prefix should not change the outcome.

Right now normalize_target returns early when is_normal_target already holds. Otherwise it refuses anything empty or not starting with '/', then refuses targets that has_refused_byte flags (control bytes, spaces, non-ASCII, '#'). Then it splits at '?' and resolves dot segments. An absolute-form target therefore never reaches the rewrite. It fails at the first check.

I'll add a small helper in an anonymous namespace that recognises "http://" or "https://" case-insensitively with boost::beast::iequals. It drops the authority up to the first '/' or '?' and returns the rest, putting a '/' in front when the rest is empty or starts with '?'. For any other form it returns nullopt. I run the refused-byte check on the raw target first, so bad bytes in the authority still get refused. After that I swap target for the reduced string and only then apply the leading-'/' test, whose message now mentions the http URL form. The reduced string then goes through the same dot-segment path as an origin-form target, which is the point. I keep the authority out of routing instead of matching it against a host, because the proxy routes by path only. I don't need to change is_normal_target, since a URL never starts with '/' and so falls through to the full rewrite.

The header comment should describe the new accepted form. The end-to-end test should pin two cases. "http://p:8080/v1/chat/completions?x=1" should forward as the plain path with its query. An uppercase "HTTPS://p/v1/../admin" should resolve to /admin and route, probably to a 404, never forwarded with its dot segments.